When a conversion aborts because the disk fills up, we report only a generic code and a step message. The user never learns the system's own explanation. Failed runs should carry the system's error text, such as "No space left on device", so users can see why the output could not be written.

Today the disk-full test checks four things: the run ends with EC_ERRORABORT, hr is HRESULT_DISK_FULL, the older file survives untouched, and nothing is left over. Nothing records why the write failed. In PendingOutput only an HRESULT is kept, so the errno or AVERROR text is lost. I want the media event interface to expose a failure reason. For a write the system refused, the reason comes from av_strerror of the first AVERROR noted, so ENOSPC reads "No space left on device". Only the first error is recorded, which means a later close failure cannot overwrite it.

In this test I query the graph's MediaEventEx while the Conversion is still in scope and save FailureReason into a string before teardown. Then I check that it equals exactly "No space left on device". That pins down that the system's wording flows through the writer, and that later close or flush errors do not replace it.